The vsthost tool can only set plug-in parameters once, before the command runs, using --set. There is no way to change a parameter partway through the audio while processing. That makes it impossible to test automation, such as a parameter jump at a known moment, against a plug-in offline. I want a repeatable option, --at TIME INDEX=VALUE, for the process command only. TIME can be written as 1.5s, 1.5 or 250ms. The change must take effect from exactly that sample, not at the next block boundary. If the option is given to other commands, it should be rejected with a clear usage error.

Today CommandLine::parse handles --set by splitting the value at '=' and checking the index with toInt (0..INT32_MAX) and the value with toDouble. All of this is written inline in the --set branch. Options only carries the sets, which are applied once before the command runs. I now need a second option that takes an INDEX=VALUE pair, so the first step is to pull that parsing into a small helper, toChange, that both options share. The --set error message stays the same, so existing tests keep passing.

The new option is unusual because it takes two values: a time and then a pair. The generic value handling gives me the time, which can come as "--at 1.5s" or as "--at=250ms". The pair has to come from args[i + 1], after which I advance i. If that argument is missing or is not a valid pair, the error should say "needs INDEX=VALUE after the time" rather than something vague. Time parsing goes into a public static parseTime so it can be tested directly. It checks for "ms" first, since a plain trailing 's' would otherwise eat the 's' of "ms" and leave "250m", which fails. The length guards (size greater than 2 for ms, greater than 1 for s) make a bare "s" or "ms" reach toDouble as "s" or "m", and both are rejected. Negative values are refused. toDouble already rejects non-finite values, so "inf" fails. "1.5m" is rejected because it ends in neither suffix and "1.5m" is not a number.

Each change is recorded as a TimedChange holding seconds, index and value, in command-line order. The rule that these belong to the process command is enforced by adding the at vector to the check that already exists for --in, --generate and --out. The message becomes "--in, --generate, --out and --at belong to the process command". The usage text gains a short description that explains the block split, so users understand why the change is sample-accurate.

Outside the parser, HostTool has to turn seconds into frames by rounding. Changes at or past the end of the audio get a note and are skipped. The index-out-of-range note also needs to cover the timed changes. OfflineRenderer then needs to accept the list of changes, sort it stably by frame, apply every change that is due at the current position, and shorten the current block so it ends where the next change begins. Sorting in the renderer rather than here keeps the options in command-line order. The stable sort means that when two changes hit the same frame, the last one given on the command line is applied last and wins.

Tests should pin down several things. Parsing in order, including the "--at=250ms" form. A table of parseTime cases: 0, 0s, 1.25s, 40ms, -1s, s, ms, 1.5m and inf. The usage errors: --at given to info, a missing pair, a bare index, and an unparseable time. In HostTool, a steady input through the echo plug-in should show each gain change landing on its exact sample. That includes one change inside a block and two changes that share a block boundary, where the later one must win.